Every settings dialog builds its own OK/Cancel (or Apply/Cancel) row by hand, and the copies have drifted: some make the accept button the default and some don't. The mask picker should close the same way as the other dialogs, from one shared definition.

CSelectMaskDlg currently creates a QDialogButtonBox parented to the dialog and adds "OK" and "Cancel" with the object names "ok" and "cancel". It wires accepted and rejected to accept and reject. The mosaic and Set Noise dialogs carry the same block, and RGB Noise carries it with "Apply" in place of "OK". The colour, perspective and blur dialogs repeat it with setDefault on OK, and the tone dialogs keep a private ApplyCancel helper. Nothing stops these copies from diverging, and they already have: the overlay dialogs never set a default button. I'd rather not copy ApplyCancel into one more file. It belongs in a shared header with the accept label as a parameter, defaulting to "OK", so the Apply dialogs pass "Apply". Here the call then collapses to one addWidget, and the QDialogButtonBox include can go.

I still need to check that the shared builder keeps the object names "ok", "cancel" and "apply", since tests probably find buttons by them. I also need to check whether it makes the accept button the default. If it does, Enter starts accepting this dialog, which it probably doesn't today. A test should open the dialog, find "ok" and "cancel" by name, click each, and confirm the dialog result is Accepted or Rejected.